The usage comment at the top of the main-window file no longer matches how it behaves. It misdescribes how the tree width and placement are saved at close, how a sheet link turns into an opened sheet, and which handler questions the main window answers while a sheet is shown. Readers and test authors rely on this header, so it should be corrected.

The header is the only introduction to cuiMain and BuildUI. It says that QueryClose() decides and that a separate StorePlacement() then writes the placement back. It also says the cell handler answers with a command, CallSheet, which in turn reaches OpenSheet(link). As I understand the present flow, QueryClose itself stores both the placement and the tree width. The handler serves the CallSheet cell by calling the host operation OpenSheet(link), which is OpenSheetLink. The old text points readers at a step that probably no longer exists as described, and it leaves out the tree width entirely.

I'm only rewriting the comment. I also want to record that while a sheet is shown, the main window answers handler questions 31 (list number), 33 (current channel) and 40 (system letter) from that sheet, because the sheet-walking tests depend on those answers. I still need to check that those numbers and the QueryClose storage match the code before I word it. Nothing executable changes, so no test is needed.